When a parts CSV has a quote that is never closed, the file is not cleanly refused today. The check before loading either lets it through or cannot say where the problem is. Such a file should be refused and leave the current list untouched. The message should name the row the quote opens on, the field by name (Label, Material and Customer included, or "column N" past the layout), and the text that follows the quote, shortened when long. The check must also pass no number with surrounding blanks that the reader would read as a different size.

The check before load walks each CSV record and names the first field it cannot accept. For length, width and angles it trims trailing spaces, tabs, carriage returns, vertical tabs and page breaks itself, then hands the rest to `is_size`. The line reader's own blank test counts only spaces and tabs. So the check and the reader disagree on what a blank is, and the check can pass text in a form the size reader never sees. `field_name` returns an empty string for anything other than length, quantity, width or angle. A problem in a label or customer would therefore be reported with no name. When a quote opens and never closes, the line reader keeps taking in pieces until the record is closed or reaches its capacity. The field it stopped at is never delivered, so the check has nothing to name.

The fix belongs where the reading happens. In `next_line` I record which field the walk stopped at with an open quote, and where it starts. Such a record always counts as taken, so it cannot slip past as a blank line. The check then reports that field by name, with the text from the quote up to the end of the line it opened on, followed by "(the quote is never closed)". I also stop the loop from rescanning the whole growing record for every line it takes in: I track whether each new piece leaves the quote open. Otherwise a record kept open up to the capacity costs a full scan per line.

For blanks I drop the check's own trimming and check a size as the reader reads it. The size reader trims its own blanks, and a blank it does not trim makes the field unreadable to both. A shared `is_blank_text` replaces the space-and-tab test in the line reader, so a width made only of vertical tabs, spaces, tabs and page breaks counts as empty. `field_name` gains Material, Label and Customer. Past the layout it gives "column N", counted from one.

The edge cases need care. With Windows line ends the shown text must not carry the carriage return. A last line without any line end must still be caught. Row numbers must count physical lines, so a quote opening after a quoted line break is reported on row 3, not row 2. A quote opening in the length field swallows the separators after it, and the shown text must keep them ("\"6;2;;;"). A long text is cut to the quote plus 39 characters and an ellipsis.

In the tests, `where` becomes a `std::string` so expected messages can be built from repeated characters. I add the open-quote cases to the check table. An unclosed label also joins the files that must leave the list as it was. A separate test pins the blank rules. Spaces and tabs around every number load. Quoted numbers with line breaks load, and empty angle fields come back as 90. Vertical tabs and page breaks around the quantity and angles load. A quantity of "2 3" is refused as "row 1, Quantity: 2 3".

Vertical tabs or page breaks beside the length or width are the hard part. Whether the size reader skips them is its own business. The test accepts either a load with the very same size or a refusal naming the field with the blank in it. What it must never allow is a part of another size.